The overview's spider counts and the new-spider exception are decided against one global spider list. The list filter, row colouring and text cells also rely on it. The spider list should be supplied by whoever builds the summary, so that callers and tests can use their own list.

Today AccessSummary is built with no arguments. When it applies an entry, SpiderNames::Of looks the host up through FindSpider, and CheckSuspiciousCode decides the exception code from the access alone. Both reach a list the summary never names. HasKey does the same lookups, so the list it uses has to match the one Apply used, or counts and keys drift apart. I want the list passed in explicitly. AccessSummary will take a const SpiderList& and keep it as a pointer, not a reference, so that the defaulted move constructor and move assignment keep working. The caller must keep the list alive. SpiderNames::Of and CheckSuspiciousCode then receive *Spiders_ in both Apply and HasKey.

The same dependency runs through EntryTexts, EntryMatcher, OutcomeOf, ListFilterModel and SummaryTracker, so each of them takes the list too. Their call sites probably still need a look. A test should build a summary from a small custom SpiderList and check two things. First, a matching host is counted under the spider's name, and a NoSpider entry is counted under the raw host name. Second, HasKey agrees with those counts.